The report preview window writes invoice print-log rows itself whenever Print is pressed. That ties a generic preview screen to the invoice logging code and to the application's global state. It also means the window's tests have to poke at the InvoicePrintRep table to prove anything. The window should only tell interested parties that a print really went out, and which report tag it carried. Logging should belong to the invoicing side. A print that fails must still announce nothing. A logging failure should still be reported to the user without undoing the print.

Right now ReportWindow::printReport calls m_report->print(). If that throws a DbError, it shows the message and returns. Otherwise it parses m_tag with InvoicePrintLog::readTag and, when the tag names a bill, writes a row through InvoicePrintLog::write using AppState::instance().DataConnection with Mode::ReportWindow. That is why the window includes AppState.h and InvoicePrintLog.h. It is also why this test file has data-driven cases that count InvoicePrintRep rows, check PDate/PTime/USID/Location/Mode/RegNo, drop the table to force a log error, and so on. The preview window carries knowledge of one particular caller.

I want the window to just emit a printed(tag) signal once the print succeeds. The invoice code connects to that signal and does the readTag/write work, catching DbError and showing it. The window keeps the early return on a failed print, so the "nothing printed, nothing announced" rule stays in one obvious place. At the same time, printing moves out of Report into a ReportPrinter helper. Report drops its QPrinter dependencies and keeps only setPrinterName/printerName. The window and the direct-print path then call ReportPrinter::print(*report). The direct-print path also passes the user id into InvoicePrintLog::write explicitly, since the log no longer reaches into global state from the window.

I could instead give the window a callback or a logger interface to inject. A Qt signal is lighter, needs no ownership rules, and lets any number of listeners follow prints. The catch is wiring. The shared window comes from ScreenRegistry when a main window exists. Without one, a static fallback creates a bare ReportWindow that nobody would be listening to. So shared() should ask the registry entry's factory to create the window when one is registered, and fall back to new ReportWindow() only if that yields nothing. The factory is presumably where logPrintsOf gets attached. That attachment point is worth a look when I wire it up.

Edge cases. Tags that readTag rejects, such as a sales report with an empty tag, a receipt tag, or "Invoice - " with no number, are now the listener's concern. The window emits the tag regardless and the listener returns early. Two presses emit twice, and the listener logs twice, as before. A failed print must emit nothing: the catch returns before the emit. A logging failure is now caught inside the listener, so it cannot disturb the window.

For this test file, the InvoicePrintLog include, the logRows helper and the three log-focused tests go, replaced by one test using QSignalSpy on ReportWindow::printed. It sets up a bill report printing to a PDF with tag "Invoice - 125" and presses Print. It checks exactly one emission carrying that tag, and that the PDF contains "Bill No. 125". It then swaps in a report whose printer is "No Such Queue", presses again, and checks the spy count stays at one. The first dialog call must start with the UnknownPrinter code followed by two spaces. That pins down both halves of the contract: announce after a real print, stay silent after a failed one.

The table-level assertions on tag parsing, location, mode, and the shown log error still matter. They belong in tests of the invoicing side's listener and of InvoicePrintLog, which I need to check exist or add. I also need to find every caller of Report::print, selectPrinter, availablePrinters and printerToUse, because those move to ReportPrinter.